A password sent with a command's JSON arguments lingers in memory after the call parses it: the raw request text and the parser's own working copies keep the plaintext until the memory is reused. I want the argument text, and anything the parser copies while reading it, wiped once parsing is done, so that the parsed member the command reads is the only place the password stays.

Today `parse_arguments` takes the argument text by const reference and hands it to `Json::parse(text, nullptr, false)`. Nothing clears the text afterwards, nor the buffers the parser fills while building string members, so the password survives in the captured `arguments` string of the task that `dispatch_json_from_table` spawns. Wiping only after the parse would miss the parser's intermediate copies. So I switch to a parse that wipes as it goes, `parse_wiping` from common/wiping_parse.h. It needs to write to the text, so `parse_arguments` takes a non-const `std::string&`. The spawned lambda holds `arguments` as a const capture, so it has to become `mutable` before it can pass that string on.

This fits with the neighbouring work: `CommandArgs::secret` wipes the parsed member once it is read, the archive commands switch to it, and the loopback body reader wipes libsoup's pieces. Empty text still returns true early, and invalid JSON must still reply with the same error message, since the wiping parse presumably still reports failure through `is_discarded`. A test should check that the argument buffer is zeroed after dispatch, that the command still receives the password, and that malformed arguments are still answered with the error. Any other callers of `parse_arguments` still need a look.